The event hub test leaves two behaviours unchecked. A log event whose text is exactly the maximum event text length arrives whole, but nothing shows what happens at one byte over: the text should be cut at the limit and end with a note giving its full size in bytes. Also, once a client has already taken its queued events, a later oversized event should report no drops. Both should be pinned so they cannot drift unnoticed.

The test already feeds the hub's OnEvent a transfer, a report and a log event, the log text being exactly rlzev::CEventHub::kMaxEventText bytes of 'L', and expects three serialized events. That covers the case just under the cut, but not the cut itself. I want a fourth event, a copy of the log event with one more 'L'. It should come out as the limit's worth of text followed by " ... (16385 bytes)" inside the same JSON shape as the other log line, so the count size is one over the limit and the expected string can reuse Log.m_strText as its prefix. This fixes the boundary exactly: equal to the limit stays whole, one more is cut and labelled with its true length.

Earlier in the same test, after the larger-than-queue "log" event is published, the test checks only that Take succeeds and that one "log" event is kept. I also want the drop count pinned. The earlier events had already been handed out in the deque from the previous Take, so nothing was left waiting, and uDropped should be 0. That guards against the hub counting events a client already received as dropped.

No production code needs to change for this. The bound and the truncation text are probably already in the hub. I will check that the stated size counts the whole original text, and that the cut is made at the limit. The assertion on Events.size() moves from 3 to 4, and the checks on the first three events stay as they are.